Packing a stage's uniform block requires each parameter's value in its own vector. With a thousand objects naming one effect file, every object then carries many small allocations. Packing should read all parameter values from one contiguous buffer, so objects can share the file's defaults cheaply.

Today PackBlock takes a vector of byte vectors: entry i is parameter i's tightly packed value, and the block gets block.size bytes. The effect object is being split. A shared shape per compiled file and device holds the defaults. Each instance holds its current values, which are the shape's defaults until its first Set makes a private copy. That copy, and the defaults, are naturally one buffer with a per-parameter offset and size. Keeping the nested vectors would force every instance to hold many small allocations, or would force a conversion before every BeginPass and CommitChanges.

So PackBlock should take a plain view over one buffer: a bytes pointer, arrays of offsets and sizes, and a count. That view can point at either the shape's defaults or an instance's copy without copying anything. The view owns nothing, so callers must keep the buffer alive while packing. The implementation needs a careful look at how it treats a leaf whose parameter index is not below count, or whose slice is shorter than the leaf expects. Every caller of PackBlock changes with it. A test should pack the same values through both layouts and check that the block bytes come out identical, including arrays and partial writes.